Checking an answer's wording against the rule set is slower than it needs to be. For every rule of the kind being checked, the asked name is substituted into the rule's text again on every line of the answer, and field rules split their "label|value" text again each time as well. Answers are checked against every rule, so this repeated string building adds up across long answers and large rule sets. The matching results must stay exactly as they are. Only the per-line repetition should go away, so that checking stays cheap as answers and rule sets grow.

Right now AnyRule loops over the rules of the requested kind and calls RuleMatches on each line index. RuleMatches calls WithName(rule.Text, asked) for every line, which builds a new std::string each time. For a Field rule the work goes to FieldMatches, which looks for the '|', slices out the label and calls WithName on the value part, again once per line. The substitution depends only on the rule and the asked name, never on the line, so all of that is the same work repeated lines.size() times per rule.

My plan is to move the per-rule preparation into AnyRule, where the rule loop already is. Once per rule I split a Field rule's text at the bar into label and pattern, and for the other match kinds I use the whole text as the pattern. Then I call WithName once and loop over the lines with the prepared strings. RuleMatches will take the match kind, label and substituted text instead of the rule and asked name, and FieldMatches will take label and value directly. I could have cached the substituted text inside TWordingRule, but it depends on the asked name, which changes from call to call, so a cache there would need invalidation. Building the string in the caller's loop is simpler. The text std::string lives for the whole line loop, so the string_views passed down stay valid. The label is a view into rule.Text, which outlives the call.

I need to keep the edge cases the same. A Field rule whose text has no '|' gets npos from find. substr(0, npos) is the whole text and substr(npos + 1) wraps to substr(0), so label and pattern both become the whole text, the same as the current slicing. The "*" value check compares after substitution, as it does now. For non-Field rules the label stays empty and is ignored. The switch on match kind keeps the same cases. RuleMatches and FieldMatches probably have no other callers, but I should check before I change their signatures.

A test should pin down that results do not change. It should cover a Field rule whose value contains the name placeholder, with the value on the same line and on the next line. It should cover a "*" value, a Line rule that differs from the answer only by a trailing full stop, a rule of a different kind that must be skipped, and a Field rule with no bar in its text.